The region-selection tests do not match the project's formatter output. One initializer list lacks the column alignment the formatter gives it, a streamed failure message is wrapped by hand in the middle of its chain, and the `select_boxes_with_tops` call is broken inside a braced argument. The region-selection header has the same kind of hand layout. I want these files brought in line with the formatter without changing any behaviour, so that format checks pass and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

These tests work as they are, but parts of them were laid out by hand. In the interval test, the braced list of `Interval` values is missing the padding that lines its entries up in columns with the next row. The failure message on `EXPECT_EQ(rows[r], one_by_one(...))` breaks after `"region " << r << ", threads "` and lines the remaining `<< threads` up under the operator. In the tops test, the call to `select_boxes_with_tops` breaks in the middle of its first braced list of intervals. Running the formatter over the file would rewrite all three spots. That means anyone who touches the file for a real reason picks up this noise in their change.

I am going to accept the formatter's layout rather than keep the hand layout with suppression comments. Suppressions would spread and hide later drift. The formatter puts the call arguments on a fresh line after the opening parenthesis with a four-space continuation indent, keeping each braced list whole. It moves the whole `<<` message chain onto its own continuation line. It only pads the initializer list. The header's `chunked_regions`, `select_intervals` and `select_boxes` bodies need the same pass, including splitting the long `throw std::invalid_argument` line.

The main risk is altering content while moving it. Every interval triple, the `NaN` at index 7, the thread counts `1u` and `8u`, the argument order and the trailing `1` passed as threads all have to stay exactly as they are. No new test is needed. The existing expectations already pin behaviour, so the check is that they still pass and that a second run of the formatter leaves the files untouched.